The thumbnail list reaches the document through a global lookup and registers itself in it, and the document in turn reaches into list, tab and form widgets. That tangle makes the list hard to test and ties the document to the UI. The list should be handed its document at construction and react to it. Thumbnails should also show a caption line beyond the name, carry their own tooltip, and keep the current image's thumbnail selected as rows arrive.

Today the list view calls GetFolimDoc() in its constructor path, in OnInitialUpdate and in its destructor, and checks each result for null. It writes itself into doc->m_pListView so the document can push thumbnails back, and it clears that pointer on destruction. appendThumbnail only adds an item whose caption and tooltip are both the name. Selecting loads m_currentPath through SelectCurrentImage, using the query box and tab view. I want the document to know no widget. So the view takes a CFolimDoc& that the caller passes in, and it passes the same reference on to COriginalImage. The null checks and the registration go away, and the destructor can be defaulted. Loading the current image moves out of the view and into the document's SelectImage and SelectRow.

Rows may now arrive from several workers, but they come in page order. addThumbnail(row, caption, thumbnail, toolTip) inserts at min(row, count()) so that an out-of-range row cannot break the list. If the row maps through m_paging.EntryOfRow to CurrentEntry(), it becomes the current item. That call sits under a QSignalBlocker so that selecting does not reload the image. showCurrentImage does the same for a page that has already loaded. I keep appendThumbnail as an inline wrapper for existing callers. Captions can now be two lines, so the grid height becomes the thumbnail size plus 4 and two font lines instead of plus 26, and word wrap turns on. Tests should check insertion order, that selection follows the current entry without emitting selection signals, and that nothing is selected when CurrentEntry() is negative.